The purge of old data up to a cut-off date treats only cancelled-in-Coretax sales with later returns as something to keep. Every document that later documents are read against needs to stay with them: sales and purchases with a return after the cut-off, and orders with deliveries still open or kept. Otherwise what remains no longer reads as before. The purge message has to say what was kept and why, for each step.

Today runPurgeStep decides whether anything was kept from result.keptNotImported and result.keptWithReturns. It builds its message from those two counts. The second sentence is fixed text about sales whose faktur was cancelled in Coretax and that still have a return after the date. That only fits the sales step. The purge rules are widening: a sale or purchase stays with all its returns, and an order stays with its deliveries while the order is open or one of its deliveries stays. So one count, keptTogether, replaces keptWithReturns, and its meaning depends on the step.

In this screen I check kept against keptTogether. I also stop hard-coding the sentence and use purgeKeptText(step, keptTogether), so purchases, orders and sales each get wording that fits. The rest of the flow stays the same. The message is still shown when not chained or when something was kept, and Nothing is still returned only if nothing was purged and nothing kept. Tests should pin keptTogether on the purge results. One case should be a sale that is returned, then cancelled, then returned again across the cut-off: the sale and both of its returns stay.